A composition benchmark run can time the full frame (Compose) and the background copy alone (Blit), but it cannot time the frame code on its own. That makes the frame code's share of a frame's cost hard to separate out. We want a step that draws only the frame code into frame k's buffer, for runs made with frame code.

CompositionRun already has two steps. Compose renders the whole frame, and Blit does only the background copy so its cost can be told apart from the text's. Nothing isolates the frame code that m_producer.m_frameCode draws. I'm adding a third step that matches Blit in shape. It returns false when the run isn't prepared or when the frame code isn't enabled, so callers can skip it the same way they skip the others. It ends with MemoryFence so the timed work isn't reordered past the measurement.

The geometry needs care. I work out pitch as m_buffers.Size() divided by the height, and the row length in pixels as pitch divided by bytes per pixel, bitCount / 8. I then pass the frame index and a timestamp of k * kFrameTime, so the drawn code varies per frame the way it does in a real run. A test should check that a run without frame code returns false, and that a prepared run writes into Frame(k) alone.